The "walk back to a UTF-8 character start" truncation is written out by hand in two places: the long peer-name file-name path and a separate byte-cutting helper elsewhere. One shared, tested routine should own it so both truncate identically and a fix lands everywhere.

In escapedFileName, when the escaped name is longer than kLongest or is empty, I hash peerName with FNV-1a. I then take min(size, kLongest) as the cut point. While the byte at that position is a continuation byte, I step the cut back, and finally append "~" plus the 16-hex-digit hash. The same loop lives in cutToUtf8Boundary in another file. That helper returns the text untouched when it already fits. Two copies can drift, so I am moving the logic into platform/utf8_cut.h as cutAtCharacter and deleting the old helper. Its former callers probably need to switch to the new function, and that still needs a look.

The new function returns a view, so I wrap it in std::string before concatenating. For the empty case the old code stopped at the cut > 0 check and never read escaped[0]. The early return for short input covers that cleanly.

Tests should check three things. First, a multibyte character straddling kLongest is dropped whole, not split. Second, the output is the prefix followed by "~" and the hash. Third, an empty name gives just the hash suffix.